When someone picks a voice language whose speech model isn't installed (German, say), or a language that has no PocketSphinx model at all (Japanese), the recogniser quietly switches to the English model. It only writes a log line about it. The result is wrong, English-sounding words sent as the user's message. A language should be recognised only with its own model. Otherwise the user should be told that recognition isn't available for that language.

Today `SpeechRecognizer::make` tries `PocketSphinxModel::modelName(locale)` and `find`. If either one comes up empty, it builds a recogniser on `PocketSphinxModel::fallbackName` ("en-us"). For non-English locales, when the English model is found, it also logs an info line saying it is recognising with that fallback. So Japanese and German both come back as available recognisers running English. That's the bug: in voice mode whatever gets "heard" is sent, and the user has no clue it's nonsense.

The fix is to drop the fallback. A locale-level C or AnyLanguage locale still returns nullptr. If `modelName` has no name for the language, I return nullptr too, so the language has no recogniser at all. If the name exists but `find` fails, I still build the recogniser with that name and the empty optional. `isAvailable()` is then false, and asking for a recognition task reports the missing model. I'm keeping these two cases apart on purpose rather than returning nullptr for both. That way the manager can say "not available, maybe not installed" for German and "not supported" for Japanese. The log include becomes unused and goes. `fallbackName` no longer describes anything, so it becomes `englishName` for the English locales, and its users in test helpers need renaming. The tests should pin down the following: en-US and en-IE both get "en-us" and are available; de-DE gets a recogniser named "de" that is not available and reports its error when run; ja-JP and xx-YY get none. The manager test should check that starting German raises the locale error, does not record, and does not log the language as in use.